Opening or importing a configuration file that turns out to be damaged or refused should leave the screen and the loaded data exactly as they were. Today the open pages may already be gone, or the in-memory record partly replaced, by then. Separately, some callers that load the default file need to do so without the "damaged default file" message.

`ReadForOpen` currently reads straight into `gFileData`, so a bad record can leave the working record partly overwritten even though open then fails. Closing the main window's pages probably happens before the read, so a refused file leaves an empty screen. I will read into a local `TRadioData` and, only on `ReadResult::Ok`, close the pages with `CloseCurAllWindows` and assign the record to `gFileData`. That means `ReadForOpen` takes the main window, which may be null. Both `OpenDataFile` and `ReopenDataFile` pass theirs. Any earlier page closing in the open and import paths still needs a look, so it does not also happen up front. The header comment should say this order.

For the defaults, `LoadInitFile` and `LoadInitSettings` report a damaged file through `DamagedDefaultFile` when the result is `BadRecord`. I will add a `quiet` flag, defaulting to false, that suppresses only that message. The sync back from the edit copy still runs. `LoadInitData` and `NewData` pass the flag through. Defaulting it keeps every other call site unchanged.

Tests should pin down that a bad file on open keeps the pages and the data untouched. They should also check that a quiet load of a damaged default shows no message.